Converting a large node tree to nested dicts is slower than it should be. Each node the walk visits is cold in cache, so the walk stalls on memory over and over. It stalls on the node itself, on its text, and on its attributes. It even stalls on the bytes of its name when that name's str has already been made once for the document. Exporting big documents should get faster, with the same output and the same error behaviour. The name getter on a single node should also stop reading name bytes it does not need.

Right now `node_dict` gets a node's name through `name_str_of`. For any name with an id, that function first reads `record.name` into a byte view and only then hands the bytes to `DocumentNodes::name_str`, which looks the str up by id. `node_get_name` does the same with `view_of`. So every node touches its name bytes even when the shared str for that id exists already, and in a walk over many nodes that is a cache miss per node. The fix belongs in `name_str`. It should take only the node, ask `SharedStrs` for a str already made for the id, and read and check the bytes only on a first use. I want it to check them the way `StrRef::view` does and return null, without an error set, if they fail. Both callers then drop their own reads. On a null result they fall back to `shared_str_of` or `shared_str_from`, which read the name themselves, so an error still surfaces there.

The walk in `node_to_dict_body` also meets each child cold. Its stack frames already know what comes next, so I can prefetch. I'll fetch the node header two siblings ahead, the text and attribute bytes of the next sibling one step ahead, and the first child when a frame is pushed. A prefetch only hints the cache, so semantics don't change. Each sibling index is checked against the size before use, and `record.text` is tested before it is read. `record.attrs` needs a prefetch method, which I still need to look at or add.

Tests should confirm that dict output and `.name` stay identical across repeated names, nodes with no name id, and names whose bytes are bad. For bad bytes, the error should still come from the fallback path.